The download dialog exposes its group box, progress bar and "Отмена" button as public members with unclear names (GroupBox1, ProgressBar1, Button1). Other code and tests can reach into them directly. These parts should be private with readable names, and tests should still be able to find them by their component names.

DownloadWindow currently declares GroupBox1, ProgressBar1 and Button1 as public pointers next to Timer1. Only Button1 gets an objectName. The group box and bar have none, so the only way to reach them from outside is through the public fields. I'm moving them into the private section as progressGroup_, progressBar_ and cancelButton_. I'm giving each one an objectName equal to the old component name: "GroupBox1", "ProgressBar1" and "Button1". That way a test can look them up by name with a typed child lookup instead of reading fields. I'm leaving Timer1 public, because it is not a widget and cannot be found by name.

In the constructor and in DownloadFile and Timer1Timer, every use switches to the new names, including the clicked connection. Nothing else about their behaviour changes. PacketRunWindow is getting the same treatment, with GB1, PBar2 and Button1 becoming objectNames there. Its tests now go through orv::test::Named. Any test or caller that still touches DownloadWindow's old fields needs a look. A test should confirm that each name resolves to a child of the right type and that clicking "Button1" still triggers the cancel path.